The wording for comparison states ("equal", "renamed", "different", "missing") is written out in two places, and two lookup tables each build their own zeroed "probe" preset by hand. These copies can drift apart. The map, legend and comparison text should share one definition, and the probe should be built once.

Right now TCompareMapModel::StateName has its own switch that turns a TElementState into a word. CellText and the legend swatches call it. The comparison source has a StateText helper for the same words, but it sits in an anonymous namespace, so other files cannot use it. StateName reaches "missing" by breaking out of the switch. StateText ends in `return {}`, so I need to check that its Missing case returns "missing" itself. BuildLayerTable and BuildPresetTable each zero every line of a TPreset, set one value to PROBE, and call GetPreVar.

I'll move StateText out of the anonymous namespace and declare it in the comparison header. That means closing the namespace after ValueText, which stays private. Then I'll delete StateName from the model and its header, and point CellText and the legend at StateText. This is better than keeping StateName as a wrapper, because one switch is enough.

I'll also add a shared ProbePreset(line, pos, value) to the comparison code and use it in both table builders. Its header declaration needs a forward declaration of TPreset. I'll use .at() for the indexes, so a wrong line or position throws instead of writing out of bounds.

Tests should check that CellText still reads like "Pattern 27: different: Step 5, Step 9", and that the legend labels are unchanged for all four states. They should also check that both tables come out the same as before.